The period charts window still depends on the old catch-all store object. It reaches through that object for the database name and for the dialog service used to choose files, show messages and run itself modally. The journal and budget report forms are moving to the book workspace, with the dialog service passed in separately. The charts form should make the same move so every report form has one shape. Callers should then give the workspace and the dialogs explicitly. Saving a PNG must keep suggesting the same file name, and messages must still appear as before.

Right now ChartsForm keeps a reference to Module1 and gets everything through it. savePng asks store_.dialogs() for a save path. It builds the suggested name from store_.DataBaseName, a dash, the tab text cut before the first parenthesis, and ".png". buildChart and chartPictures take a const Module1&, and chartPictures passes it on to buildChart.

The problem is coupling, not behaviour. Module1 mixes book data, login settings and UI services. The other report forms (DiaryForm, BudgetReportForm) now take a book::Workspace plus a separate Dialogs&. They read the name through login().databaseName(). Until this form follows, it keeps Module1 alive for one caller and keeps dialogs hidden inside the store, which makes the form awkward to drive in a test with a fake dialog service.

So I'll follow the pattern the sibling forms already use. The constructor and openCharts take book::Workspace& and Dialogs&. The form stores dialogs_ next to store_ and uses dialogs_ for chooseFile and message, and openCharts uses the given dialogs for exec. The database name comes from store_.login().databaseName(). I could instead have the workspace expose a dialogs() accessor, so fewer signatures change. But that would put the UI dependency back into the data object, which is the thing being undone. Passing Dialogs explicitly is what the journal and budget forms do, and matching them matters more than saving a parameter.

chartPictures and buildChart only draw charts. They never touch dialogs, so they only change their store type to const book::Workspace&. buildChart may read from that store, probably for net worth, so whatever it calls on it has to exist on Workspace; that needs a look when compiling. The header drops the Module1 forward declaration. It forward-declares Dialogs and book::Workspace instead, adds the dialogs_ member, and updates the three signatures. The .cpp includes platform/dialogs.h and book/workspace.h in place of store/Module1.h.

Every caller of openCharts and chartPictures must now pass a workspace, and openCharts callers also pass a dialogs object. The period report form that opens the charts and the print path that collects pictures will need adjusting; I still need to check which those are. Edge cases stay as they are. An empty current image returns early before any dialog. An empty chosen path returns without writing. A path with no suffix gets ".png" appended. A safefile::write error produces a refusal message and skips the completion message.

A test should build the form with a workspace and a fake Dialogs, trigger savePng, and check that the suggested file name is the database name, a dash, the tab name and ".png". It should check that a missing suffix gets ".png" added and that exactly one completion message goes to the fake on success. A failed write should produce a refusal message instead. It should also confirm that openCharts runs the form through the given dialogs' exec, and that chartPictures still returns only the charts that have data.